When a queued item resumes where it was left, the player first opens the file at 0:00 and only then jumps to the saved position. As a result, the first moment of the song is heard before playback continues from where it stopped. This happens both when playing an item and when cueing it paused. A resumed item should start exactly at its saved position, with nothing from the beginning of the file audible. Items with no saved position should still start from the beginning.

Right now `SongModel::play` calls `m_audioPlayer->play(address)` with no position. Only after the load finishes does it read `beginningOf(item)` and pass that to `announceLoaded`. When the start is positive, `announceLoaded` sets the displayed position and then fires off a detached coroutine that calls `seekPlayer`. `cue` does the same through `setSourceUrl(address)`. So the file always opens at zero and seeks afterwards. That gap is the audible blip: whatever plays between opening and the seek landing gets through.

A faster seek can't close that gap, so the player itself has to open at the start. I'm giving `AudioPlayer::play` and `setSourceUrl` a start argument that defaults to zero. The mpv player puts it into `loadfile` as the file's `start` option, and the test fake records it. `SongModel` passes `Duration(startMs)`. In `play` this means reading `beginningOf(item)` before the load instead of after. It has to come after `itemLeaving()` is emitted, because the leaving item's record is written then, and that item may be this same one replayed. The read happens before the first `co_await`, so calling it on `this` rather than `guard` is fine. `announceLoaded` keeps showing the position at once, since the player's first position report comes later, but it no longer seeks. Keeping that seek would just repeat the jump. When `startMs` is zero or less, nothing changes and the file opens at its beginning.

The model tests should pin the recorded calls: "play url from N" or "source url from N" for a resumed item, plain "play url" otherwise, and no seek call after loading. The player test should check that no position reported before the start is earlier than the start, both played and loaded paused. It should also check that a following load without a start begins near zero again, so the option doesn't carry over.